Several lines in the schedule page, and in a few other pages and the layout tests, run well past the width the rest of the code keeps to. They are hard to read in review and side by side, and they stand out against the surrounding style. Wrap the long validator lambdas and expressions so every line fits the project's usual width. In the schedule page's add handler, the start and end time strings are built by two near-copies of one long expression; make that easier to read. The behaviour of the page, its checks and its messages must not change.

In the CSchedulePage constructor the binder rules end in Check calls whose lambdas sit on one line. That holds for the "any day selected" check with kMsgSelectDays, for the inner lambda that inRange returns, and for the end-after-start check with kMsgTimeFrame. Each runs far past the width the nearby code keeps to. OnAdd has the same problem: start and end are each one long chain of TwoDigits(TimeValue(...)) plus u':' plus TwoDigits(TimeValue(...)). The two lines differ only in which hour and minute edits they read. Nothing is wrong with what this code does. The issue is purely width and readability, and probably a formatter or style check the project applies.

For the Check lambdas I move each body onto its own line and keep the capture lists, parameters and ValidateTrue calls exactly as they are. Then the messages, the CheckWhen(timed) conditions and the 23 and 59 bounds cannot drift. In OnAdd I could just break each line at the u':'. But the repetition itself is the clearer fix, so I write a small local lambda that takes the hour and minute edits and returns the formatted string, and call it for start and end. It keeps the 23 and 59 limits per field, so each result should be the same as before. I need to confirm that startHour_, startMinute_, endHour_ and endMinute_ really are QLineEdit pointers before the lambda takes them by that type. Everything after that still reads start and end as before: timeFrame, start and end.

The same width fix applies to CSecurityPanel's RADIUS secret check, to the long apWirelessSetSSID call in CMultiSsidPage::OnAdd, and to two long EXPECT_TRUE message streams in the layout tests. In each place I only rewrap; the arguments and message pieces keep their order.

There is no new behaviour to test, so the existing tests carry the weight. The schedule page's day, time-range and time-order validation, the saved time-frame string for a timed rule, the secret-empty check and the layout tests should all pass unchanged. A timed rule should save the same "HH:MM-HH:MM" timeFrame and the same start and end fields as it does today.